The lightweight text-to-HTML converter handles "- " bullets but not numbered lists. Lines such as "1. Open the lid" come out as ordinary paragraph text, so numbered steps get merged into one run-on paragraph instead of appearing as an ordered list. Numbered lines should become an ordered list. Switching from bullets to numbers, or back, should close one list and open the other, and continuation lines should attach to the last item of either kind. The embedded picture placeholder also renders too wide and should display at 480 pixels instead of 560.

Today toHtml walks the text line by line. It tracks a single inList boolean that only means "inside a <ul>". A line starting with "- " opens a <ul> if one is not already open and appends an <li>. A non-empty line that matches nothing else is appended to the last item when inList is set, and otherwise goes into the pending paragraph. A line like "2. Do this" therefore never becomes a list item. When no bullet list is open it simply goes into the paragraph.

A second boolean for ordered lists would work, but bullets and numbers must close each other, and the closing tag has to match whichever list is open. So I will replace inList with a string that holds the open list's tag, "ul", "ol" or empty. closeList then emits the closing tag for whatever is stored, and one shared listItem helper does the rest. It flushes the paragraph, closes and reopens the list when the type changes, and emits the item. The bullet branch and the new numbered branch both become one call. The continuation-line check moves up into its own branch that tests whether openList is non-empty, so it works for both list types. The plain paragraph branch becomes unconditional.

To detect numbered lines I will use a static QRegularExpression, ^\d+\.\s+, and strip capturedLength() characters to get the item text. I run the match on every trimmed line before the branch chain, which is cheap. Edge cases: "3.14 is pi" has no whitespace after the dot, so it does not match. "10. Foo" works because of \d+. The number itself is ignored, so a list that starts at 5 renders from 1. That is acceptable here. Headings are tested earlier in the chain, so they still win over a numbered match. The picture width change is a separate tweak in the same function, from 560 to 480.

Tests should pin down several cases. Consecutive numbered lines produce a single <ol> with one <li> per line. A bullet followed by a numbered line yields </ul> and then <ol>. A continuation line inside an <ol> lands before the last </li>. A blank line closes the list. Text like "3.14" stays a paragraph. The picture tag carries width 480.